The automation server keeps its activity log, debug copies and INI file in the folder of its own executable. Tests can only redirect them through an override variable that the shipped server reads. An installed server cannot rely on writing beside itself. The server should decide where each kind of file goes. Tests should get isolated files without a test-only hook in production code.

Today programFolder() reads ORVEX_PROGRAM_FOLDER, falls back to QCoreApplication::applicationDirPath(), and strips trailing slashes and backslashes. That single string is handed through AutomationServer::Host, and probably through HostContext, as programFolder, and everything is derived from it. The override exists only so tests can run the build-tree server while keeping its files in a temporary folder. I want the server to build its file locations from the real executable folder, through a folders object whose derivation lives in one place. The per-user state and config directories probably become part of that.

So programFolder() becomes just applicationDirPath() with trailing '/' trimmed. Qt reports that path with '/', so backslashes no longer need stripping. The size > 1 guard keeps a bare "/" intact. Host, HostContext and the bench and test mains switch to a ComponentFolders built from a folder. Tests stop setting the override. They link or copy the server into a scratch folder and point XDG_STATE_HOME and XDG_CONFIG_HOME there. A test should pin that the log and INI land in those scratch locations and never in the build tree.